When a write to several radios at once is cancelled, each radio's result only says "Cancelled". Nobody can tell how much of the program reached each radio, or that the radio now holds a mix of old and new memory. Each cancelled radio should report how many blocks it took and that it holds a partial write.

Today the fleet cancel test checks two things. Every result is not ok with the message "Cancelled". For each of the three radios, matched by loop index, the range 0x3C8–0x3D0 does not equal the plan, because the last block never came, and its port is released. That tells the user nothing useful. I want the job result to record the blocks acknowledged, blocksWritten, and what the radio holds, a RadioHolds value that is PartialWrite here. describe() should then spell it out: "cancelled at block N of 122); the radio holds a partial write". The 122 is 0x3D0 divided by 8-byte blocks. The job result and describe() probably need to grow these, and the write loop has to count acknowledgements as they arrive.

The test should pin the exact boundary. Memory equals the plan up to blocksWritten*8. From one block further on to 0x3D0 it still holds the original PatternImage(9). I skip the block that was in flight, since it may or may not have landed. Results may not come back in port order, so I match each one through r.portIndex and release-check r.port, not a loop index.